The Kivmod test fixture can only place a simulated library that imports qccompanion.dll. It cannot place one that loads the companion by plain name when it connects, and it cannot give the library its own C runtime under Wine. Tests need both setups to cover companions found only on PATH and libraries that end the process through their own runtime.

Today LibraryWithCompanionAt always copies QCWWAN.dll from the simulator-with-companion build into the installation folder. It copies qccompanion.dll from that same build when companionBeside is set. I want a second kind of library, one that loads the companion by name while connecting and fails the connect with status 6 when it cannot. So I give the function a CompanionUse argument that defaults to Imported. Existing callers then keep their behaviour. For the new case, only the source of QCWWAN.dll changes, to the simulator-loading-companion build. The companion itself still comes from the with-companion build, so I keep that path as it is.

For the runtime faults, the simulated DLL built against ucrtbase needs qcsim_ucrt.dll beside Kivmod in the case's bin folder. That only applies under Wine; on Linux there is one C library, so there I copy nothing. LibraryFaults' Misbehaving calls the new helper. The tests should pin down the abort and exit outcomes for each fault point, plus the wording when the companion is missing or found only on PATH.